The `spec` field of `ProgramGroupEntry` is a vague name for a packed string: kind digit, comma, icon digit, comma, file name. It should get a name that says it describes an entry. Every reader, including the Windows shell-link test fixture, should follow, with no change in behavior.

The `ProgramGroupEntry` struct carries a `spec` C string, and a comment has to explain its layout. Readers depend on that layout. `CreateProgramGroup` reads the kind from `spec[0]`, the icon index from `spec[2]`, and the file name from `substr(4, 50)`. The ShellLinksWin fixture's SetUp maps `spec[0]` through a slot table into `engine::TargetDirs` and touches the file named at `substr(4)`. The cp1250 check test also reads it. I am renaming the field to `descriptor` and renaming the local copies to match, so the parsing reads clearly at each site.

This is a pure rename. The string format, offsets and slot mapping stay as they are. I am not splitting the string into separate fields, because that would touch all 14 table entries and the parsing for little gain. In the fixture only the identifier changes. Any other reader of `.spec`, such as the table definition, still needs a grep. The existing tests already pin down the behavior, so they just need to compile and pass.